When neither the help program beside the executable nor a desktop HTML viewer is found, help gives up without attempting any start. It should still try the help program beside the executable in that case. If the attempt fails because that program is missing, the host should still get the "Install a web browser" advice rather than a misleading "could not be started" message.

Today in CHelpLauncher::Show, when m_fnProgramExists rejects the help program, I overwrite request.strProgram with HtmlViewer() unconditionally. When no viewer is configured, that leaves the program empty, so no start is attempted and the empty-program branch produces the browser advice. I want to fall back to the viewer only when it actually returns something. Otherwise the request keeps the help program path beside the executable and its command line, and goes through AfxStartProcess. That lets the process-start layer, or a host's start handler, decide whether it really starts, instead of the existence check deciding alone.

The catch is the failure message. A failed start of a missing help program would now say "The help viewer … could not be started". So I treat that case as "no viewer": the program is empty, or it equals *strExeDir + "/" + kHelpProgram and still fails m_fnProgramExists. That dereference of strExeDir sits outside the branch that set it. I need to check that it is valid whenever the program is non-empty there. The short-circuit covers the empty case.

Tests should pin down several cases. First, with nothing installed and starts refused, each topic yields the browser advice. Second, a configured viewer that fails to start is named in the message. Third, the manager's request carries the expected file URL argument.